The field positions and text styles controllers each depend on the whole main window through one broad host interface. That makes them hard to build or test alone. Each should depend only on the control lookup and keyboard focus it actually uses. When the name's size changes, the address and town lines should follow the name line by the matching distance.

Today FieldPositionsController holds a FeatureHost reference. It uses it only to find controls by name, to parent itself under the host widget, and probably to hand back keyboard focus. Every handler is also wrapped twice, once in connect and again in guarded. I will split the dependency into a ControlLookup for control<T> and findControl, and a KeyboardFocusHost for focus. I will also switch to connectGuarded, which folds the guard into the connection. The radio lambdas keep their "only when on" check.

The name line step is shared state. TextStylesController writes it when the name's size changes, and FieldPositionsController reads it when it places the address and town lines. I pass it as a reference, non-const for the writer and const for the reader, rather than having one controller call the other. The owner must keep that int alive longer than both controllers, and whatever constructs them needs updating. A test should check that a name size change moves the address and town lines by the new step.